The mesh creation call at the end of RTXLoader::BuildMesh is hard to read. It works out the sub-mesh count inline with mixed integer types, and nothing says what happens when the welded vertex count grows too large. Make it clear without changing what gets built.

Today BuildMesh passes `int32_t(std::max<size_t>(info.subMeshIds.size(), 1))` straight into `m_Gfx->CreateMesh`. That mixes a size_t maximum with a later narrowing cast, all inside a long argument list. I am pulling the count out into a named `subMeshes` and taking the maximum in int32_t after the cast. The result is the same for any realistic size: at least one sub-mesh, even when `subMeshIds` is empty. I prefer a named local to another inline cast because the call then reads as plain counts.

I also note at `vertexTotal` that a total above 65535 is left for the mesh creation to report as an error. I should check that CreateMesh really does this, rather than adding a second check here. No behaviour is meant to change, so the existing scene tests on vertex, face and sub-mesh counts should keep passing as they are.